When the application starts at login from its autostart entry, the desktop panel that hosts tray icons is often not up yet. The application sees no tray host at launch and never shows its tray icon, even after the panel appears a few seconds later. Someone who started it in the background then has no tray icon to reach it from. The tray icon should appear once a tray host comes up within a reasonable wait after launch, and look as it would have at launch. If no host ever comes, the application should stop checking after a bounded time.

Today the constructor builds the tray icon only when options_.trayAvailable is true. That flag is a single reading of QSystemTrayIcon::isSystemTrayAvailable() taken in main. Building the icon means creating the QSystemTrayIcon, setting its tooltip and context menu, wiring a Trigger click to pop the tray menu, calling updateTrayIcon and following reachableChanged. If the flag is false, none of this happens and nothing looks again. At login the autostart entries and the panel start together, so that one early reading is often wrong.

I'll move the icon setup into its own member, makeTrayIcon, so the launch path and a later path share the same code. For the later path, watchForTray runs a QTimer that asks a new Options::trayAvailableNow callable every trayPollMs. The number of tries is trayWaitMs / trayPollMs, and at least one. I considered watching for a signal from the tray host instead, but Qt offers nothing portable for that, so polling with an upper bound is simpler. Keeping the check as an injected std::function also lets a test control it. When the host answers yes, the timer is deleted and the icon is built. Its visibility must then match what the launch would have given. The launch step has already run, so I set it from shownVisible_ rather than leaving it hidden. When the tries run out the timer deletes itself and stops asking. A launch that fell back to the main window for lack of a tray is not undone.

Some edge cases need care. If trayAvailableNow is empty or trayPollMs is not positive, watchForTray returns at once. This also guards the division. The header needs the two new members and the Options fields: trayAvailableNow, trayPollMs with a default of 1000, and trayWaitMs with a default of two minutes. Main has to pass a lambda that calls isSystemTrayAvailable. I also need the algorithm header for std::max.

The test should launch in the background with a fake check and a short interval and wait. Within the wait, the icon should appear once the fake host goes up, be visible, and carry the tray menu as its context menu, while the main window stays closed. After the wait, the check should be asked about trayWaitMs / trayPollMs times and then no more, even once the host goes up, and no icon should appear.